The PDF re-encoder shrinks oversized embedded images with its own inline scaling code. It also reaches the shared JPEG writer through a hand-written forward declaration of a free function defined in the image loader. The two image paths can therefore drift apart in how they bound sizes. The PDF path should shrink and encode images exactly as the attachment image loader does, and get those helpers from a proper header.

Today `reencodeImage` checks whether either dimension exceeds `AttachmentLoader::pdfImageMaxPixels`. If so, it calls `QImage::scaled` with `Qt::KeepAspectRatio`, then converts to Grayscale8 or RGB888. It gets JPEG bytes from `attachmentJpegBytes`, which it declares locally with no header behind it. The image loader does this work separately, with its own anonymous-namespace `fitWithin` and `shrinkTo`. So the two paths can round differently, and if the definition's signature ever changes, the stray declaration only fails at link time.

My plan is to move `fitWithin`, `shrunkTo` and `jpegBytes` into an `AttachmentImages` namespace declared in `model/AttachmentImages.h`, and have both files call those. I could have kept the inline scaling in the PDF path, but then its bounds would still differ from the loader's. The new `fitWithin` does its arithmetic in qint64, rounds to nearest, and never returns a side smaller than 1, so extremely thin images stay valid. `shrunkTo` returns the input unchanged when it already fits. Tests should pin the fitted sizes for landscape, portrait, already-small, and thin inputs, and check that a PDF image stays within `pdfImageMaxPixels`.